An exception thrown while the preview grid handles a widget or viewport event can escape into Qt's event loop, where it is undefined and can bring the program down. The grid should catch and report such failures the way the other guarded widgets and dialogs do.

Today GradePrevia is a QTableView subclass that only sets up its model and header and shows a preview. It inherits event and viewportEvent untouched. Any C++ exception raised while painting, scrolling or reacting to input on the preview, for example from the model reading the Previa, goes straight up through Qt's dispatch. Qt does not support exceptions crossing its event loop. The same gap is being closed in GradeParametrizacao, VisaoTexto, the dialogs and the application's notify. The shared helper DespachaGuardado in support/QtGuarda.h wraps a call and handles what it throws.

I override both event and viewportEvent and route each through DespachaGuardado around the QTableView base call. Both are needed because a scroll area sends viewport events separately. This matches GradeParametrizacao exactly. The grid has no dialogos reference, so I use the overload that takes none, as VisaoTexto does. A test should make the model throw during a paint or resize and check that the failure is reported and the application survives.